There is no way to capture a play session and run it again, so a bug seen once is hard to reproduce, and changes to game logic cannot be checked against known play. I want to record the input of a session to a file and replay it later into the same game, with no device input taking part. At its end, a replay should print a one-line summary of where the game stands and exit. I also want screenshots taken at chosen input polls. Separately, --level should start a game directly at that level, skipping the title screens.

Today `runGame` parses the command line, calls `startPlatform`, which always opens the joystick, runs the title screens (`runScreens`) and then `run(cmd.test)`. `exitGame` tears everything down. Nothing in this file seeds the random generator, and only `setFastPacing` touches frame skipping. In `controlFPS`, a frame is skipped whenever the elapsed time passes the budget, up to two skips in a row, and that depends only on wall-clock time. Feeding the same inputs back therefore would not give the same game. The random sequence would differ between runs, skipped frames would change what gets drawn, and a joystick held during a replay would add input of its own.

To replay faithfully I need a few things. The recording has to store the seed, the starting level and the test flag, and replay has to restore exactly those. While recording I seed from the current time, so ordinary recordings still vary, and I write that seed into the file. In both modes I call `std::srand` with the seed, set `frameExact` so game decisions don't depend on the clock, and turn off frame skipping through the new `setFrameSkipping`. Fast pacing alone is not enough here, because it covers headless replays but not recording in real time. A recording made while frames were being skipped would not match its own replay. `startPlatform` takes a flag and leaves the joystick closed during a replay.

The replay and recording logic probably lives in the input layer, but checking the world, writing screenshots and printing the final summary need the game state and video. So I pass a small table of hooks instead of having the input layer include world headers. The checksum hook uses `checksumWorld(currentHero())`, the screenshot hook wraps `saveScreenshot` and reports failures on stderr, and the finish hook prints level, score, lives, stars, whether the level was completed, and the poll count. It then leaves through `std::exit(exitGame())`, the same way a quit does. The replay module probably calls that hook when the input runs out. If the game ends first, `runGame` calls it itself with `completedPolls()`. `exitGame` now calls `stopRecording` first, so a recording is closed on every normal way out.

Command-line conflicts need care. If a replay is given together with a `--level` different from the recorded one, I refuse with a message naming the recorded level rather than silently choosing one. If the two match, or no level is given, the recorded level and test flag win. An unreadable recording reports the reason from `startReplay`, and an unwritable record file is also an error. Both return status 1 before the platform starts, so no window is opened.

For direct level start, `runScreens` is skipped when a level is given, and `directLevel` is set to the level, or to 0 in test mode, for `run` to pick up. The play loop has to honour `directLevel`, and it must expose `levelCompleted` and `currentHero` so the summary and checksum can read them. Screenshot requests from the command line are queued with `addShot` whether or not a recording is active.

Tests should cover the following. Recording a session and replaying it twice should print identical summary lines. A mismatched `--level` should fail with status 1. A corrupt recording should give an error that names the file. Screenshots should appear at the requested polls. No joystick should be opened during a replay. With frame skipping off, `controlFPS` should never set `skipFrame`, even when frames run late.